The settings-read benchmark measures the reader only on a file as JUCE writes it, on texts at its key and depth limits, and on two refused texts. It leaves out the hostile shapes that cost most per byte. Those are many attributes on one element, many text or CDATA nodes in one element, runs of empty elements, entity and character references, and plain text, each filling the byte limit. We want those costs measured so that a change to the reader that is linear, or a regression back to quadratic, shows up. JUCE's reader should still run beside ours where it finishes in reasonable time.

Today the benchmark builds a small map of named texts. One is a JUCE-written file of six keys. Others are the most keys, the deepest value, a 300,000-level nesting cut to maxBytes, and maxKeys + 1 keys. Each is registered once for our reader and once for JUCE's. The only exception is the 300,000-level text, which is kept from JUCE because its parser recurses once per level. The reader now works in linear time within limits that include maxAttributesPerElement, maxAttributes and a node limit covering texts and CDATA too. The benchmark never exercises the shapes where the old reader's work grew with the square of the input.

I need a builder for those shapes. It makes a PROPERTIES document with one VALUE named "a". A generator function supplies pieces, placed either inside the opening tag or as its content. It appends pieces until a count is reached or the next piece would pass the room left under SettingsXml::maxBytes. It subtracts head, tail and one spare byte before comparing, so a piece that would overflow is dropped whole rather than cut, and the text stays well-formed at the tail. Using the byte limit as the stopping rule, with a huge count, lets each shape fill exactly what the reader could be given. A fixed count would undersize some shapes and oversize others. The fuzz test gets a builder of the same form for its large inputs. I keep a local copy here rather than sharing a header, since this is a benchmark target.

I add two kinds of cases. The first kind uses 80,000 pieces: attributes with distinct names, and empty CDATA sections. Those counts sit far past maxAttributesPerElement and maxElements, so they should be refused. The second kind fills the megabyte with each costly shape. These are attributes, CDATA sections, text nodes split by empty comments, empty elements, elements of two attributes (one named per index, one shared), the amp reference, a character reference beyond the BMP, and plain text. The text case has no limit to hit and serves as the baseline per byte. The attribute names must differ per index, or the duplicate-attribute check refuses them at once and nothing is measured. Many of these cases will be refusals, and that is fine. The point is that refusal comes early and the cost stays flat.

JUCE's parser cannot be given most of these. It keeps children and attributes in lists it walks on each insert, so the new shapes would take it very long. It also still recurses per level. I replace the single prefix check with a predicate, juceReadsInReasonableTime. It excludes the "refused:300000" prefix, anything starting "1MiB:", and any name containing "80000". That keys exclusion on naming, so names have to follow the convention. The old per-level comment moves onto the predicate.

The header comment should say that the hostile texts cover the most costly shapes per byte at the byte limit, and that JUCE runs only where it finishes in reasonable time.

There is no assertion here, since this is a measurement. Whether the reader refuses these inputs early belongs to the fuzz test, which checks the refusal byte. Still, the numbers should show the 1MiB cases at roughly the cost of plain text per byte. They should also show the 80,000-piece cases cheaper than the megabyte ones. If any of them scales with the square of its size, the reader has regressed.